The struct that describes a program to run is named ProcessSpec, and the parameters that take it are called `spec`. The name reads like a specification or a test spec rather than a request to run something, which confuses readers of the process-running API and its tests. Rename it, and its parameters, to something that says it is a request to run a program. The behaviour of running, starting, splitting and failure reporting must stay exactly the same.

Today the header declares struct ProcessSpec with program, arguments, workingDir and other fields. runProcess, startProcess and describeFailure all take a `const ProcessSpec& spec`. The implementation's helpers follow the same pattern: commandText, childEnvironment and spawn each take a `spec`. The tests build these through a shell() helper and pass them around as `spec` too. I want the type called ProcessRequest and every parameter and local named `request`. A using-alias for the old name would keep it alive and only spread the confusion, so I am doing a plain rename with no alias.

The rename has to cover the struct, the three public declarations and their definitions, the helpers in the implementation, the comment on childEnvironment ("the request's variables"), and every use in the tests. In spawn, one error line grows too long once `spec` becomes `request`, so it needs rewrapping. Other callers of runProcess and startProcess probably exist elsewhere in the project and still need a look. The existing tests should keep passing unchanged in meaning. A successful build together with those tests is the check that nothing beyond the names has changed.